This DICOM source file carries its own private helpers for ASCII uppercasing and case-insensitive comparison. That logic belongs with the shared platform ASCII case helpers. Drop the local copies and use the shared ones, so case handling is the same everywhere and is not maintained twice. Behaviour must not change.

The file defines two helpers, without the static keyword, right after TrimRight. UpperAscii maps 'a'..'z' to uppercase and leaves every other byte as it is. SameTextAscii first checks that the lengths are equal, then compares byte by byte after folding 'A'..'Z' to lowercase. Both are ASCII-only on purpose, which fits DICOM code strings, so multibyte or high-bit bytes pass through unchanged. I plan to delete both and include platform/asciicase.h instead. Writing a third copy or keeping the duplicates would let the case rules drift apart.

Before removing anything, I need to confirm what that header actually exports. If its names or signatures differ, for example a view parameter instead of a by-value std::string, every call site in this file has to be updated. The replacements must stay locale-independent and must fold only ASCII letters. The std::algorithm include was probably only needed for std::equal, so I should check whether anything else here still uses it. Tests should check that mixed-case keywords still match, that strings of different lengths never compare equal, and that bytes outside 'a'..'z' are not changed by uppercasing.